Every frame, the glow around the current player's panel is built from seven translucent layers in a normal round and ten in the final. Each layer is a separate tinted draw, which makes frames that show the panels cost more than they should. The glow should look exactly as it does now but cost far less to draw per frame.

Right now drawPlayerPanels draws the current player's glow by calling tintedSwatch once per layer. Each layer is 2 pixels wider on every side than the last. That is 7 or 10 overlapping translucent fills every frame, and since the layers never change, the repetition is wasted work. My plan is to lay the layers once, into two bitmaps held in media.playerGlow: index 0 for 7 layers, index 1 for 10. They get made in completeMedia by a makePlayerGlow helper defined next to the drawing code, and freed in destroyMedia alongside the other bitmaps. Both bitmaps are sized for the largest, 10-layer glow, so the screen can draw either one at the same offset. I prefer this to caching the whole panel row, because the panel text and colours change from frame to frame.

The edge case is bitmap creation failing. makePlayerGlow then returns nullptr, and drawing falls back to the per-layer loop, which is what the comment in completeMedia points at. Because the glow bitmap starts cleared to transparent and is then blended over the screen, it should match the layered result, but that probably deserves a visual comparison. The benchmark's frame ratios should show the turn frames getting cheaper.